The memory session that the windows and workspace go through still reflects the old scheduling model. The review log cannot tell a plain run from a practice session or a retake, so anything that reads the log gets a skewed picture. There is also no way to store the date an exam is to be sat. Nor can the session keep the forecast made when a run starts and later set its actual score beside it. The session needs to support all of this, with the same open-once and report-the-first-failure behaviour it already has, so that forecasting can be built on it.

Today Session::record hands a run's outcomes, the time and an optional keptRunOf to store_.record. Nothing says what kind of run produced them. Session::recall reads a Recall from the store and turns it into per-question memories with memory::perQuestion over the keys. The workspace knows whether it started a Run, a Practice or a Retake, but that knowledge stops there. Forecasting assumes a uniform draw, so it has to tell the kinds apart in the log.

I'm adding a ReviewKind argument to record, defaulted to ReviewKind::Run, and placing it before keptRunOf. Putting it first means any caller that passes keptRunOf positionally has to be updated, and the compiler will catch every one. A QString literal will not silently convert to the enum, so all of those calls will fail to build. Still, I want to grep the callers. The workspace will map its RunKind through a small helper. The header also moves from Leitner.h to Fsrs.h. recall now gets per-question optionals straight from the store, so the store's recall signature has to change with it. I'll move the result in only on success. On failure, perQuestion keeps the empty slots it was given at the start.

The exam date and the kept forecasts live in free functions over the store, in ExamDates.h and KeptForecasts.h. I'll keep the session as a thin guard in front of them rather than adding yet more methods to MemoryStore. Each wrapper first calls opened() and then passes any failure through noted(), so the first failure is still the one handed out once. The wrappers with out-parameters, examDate and keptForecasts, clear them before anything else. That way a failed open never leaves stale data behind. keepForecast's id is left alone on failure. The workspace only uses it when the status is ok.

Tests should check that record stores the given kind, with Run as the default. They should check that a date can be set, read back and cleared with nullopt. A kept forecast should come back with its score after keepScore. On an unopenable memory, every call should leave its outputs empty and report exactly one failure message.